UTF-8 checking and repair currently live in the URL percent-encoding code, so other code, including the host page-reply and drop-event code, reaches into the URL module's internals for them. Keep a single UTF-8 implementation in the general text utilities. URL parsing results must not change.

Today percent_encoding carries its own UTF-8 walker behind is_valid_utf8 and utf8_decode_lossy. Its comment says it implements the Encoding Standard's decoder, turning each maximal invalid subpart into U+FFFD. The text utilities already offer to_valid_utf8, which replaces ill-formed sequences with U+FFFD, so the same job is done twice. I will add is_valid_utf8 next to to_valid_utf8, skipping ASCII bytes and decoding the rest with decode_code_point. Then I will drop the URL copies and point every caller at text::. That covers host parsing, form decoding, input preprocessing and the host reply and drop-path code. Host parsing names the functions unqualified, so it needs the text:: prefix and the utf8 header include.

The risk is behavioural. to_valid_utf8 must split invalid input the way the old walker did. That means one replacement per maximal subpart, rejecting overlongs (E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), values past F4 8F, and truncated sequences at the end. I still need to check decode_code_point against that. Tests should pin these cases through a percent-encoded host, a form component, and preprocess, and should confirm that plain ASCII and valid UTF-8 come back unchanged.